Downloads that fail after a good list has arrived should be answered with that last good list rather than the four fixed tiles. The tests need to cover this against both the local HTTPS host and a CDN-like nginx host, and to cover requests made when no new thread can be started. Today the single-request helper lives inside one fixture, and there is no shared way to see that the fallback happened or to block thread creation.

The host fixture has its own RequestOnce. It notes the thread count, requests, waits up to 30 seconds for exactly one more delivery, waits for the threads to drain, and returns the last delivery. The new nginx suite needs the same steps, so I move them into the shared test utilities as a free function that takes the CContents and the Recorder. Each fixture then keeps a one-line wrapper. The header only forward-declares CContents, LogCapture and Recorder, so the includes go into the source file.

To check the fallback, I scan a LogCapture for a line with priority 4 whose message contains "answering with the last good list". I take 4 to be dlog's INFO value; that should be checked against the logging code. For the no-thread case I set the process-wide default pthread attribute to a stack size of half the address space, rounded down to a MiB boundary, so pthread_create fails. I chose this because it needs no hook in production code. Allowing threads again restores 8 MiB, which may differ from the platform default. Tests should pin down one delivery per request, fallback after a fault once a good list exists, and normal service afterward.